Today an IFilter content filter runs inside the program. A filter that faults, recurses without end or hangs therefore takes the whole window down or freezes the search, and every result found so far is lost with it. A broken filter should cost only its own file: that file is listed as failed, counted among the files that could not be read, and the search goes on. A filter that hangs should be cut off after a time limit the user can set in Options. That limit is 30 seconds by default and is never zero. Stop must end a search at once, even while a filter hangs.

Right now the window's test for content filters ends by checking that `TestFilterLiveObjects()` is back at zero, so the filter DLL lives in our own process. The console test `RowsFoundBeforeACrashAreOut` accepts that a filter which calls `CRASH` ends the program with exit code 99. The most it asks for is that rows already written survive. Any access violation, runaway recursion or endless loop in third-party filter code is therefore our crash or our hang. No setting can bound it, and Stop cannot interrupt a worker stuck inside `GetChunk`.

The cause is that the filter shares our address space and our threads. Catching exceptions around `GetChunk` cannot work. A stack overflow, `abort()`, `std::terminate` or a plain infinite loop is not recoverable in-process, and a hung thread cannot be safely killed. So I am moving filters into a separate host process. Each worker talks to a host over a pipe and watches it for exit, for the time limit, for its memory and for the stop. If the host dies or overruns, only that file fails. The host is killed and a fresh one is started for the next file. This is heavier than running in-process, but it is the only way that also covers hangs and memory growth.

The time limit needs a home the user can reach. In the Options dialog I add an edit field, `IDC_FILTER_TIMEOUT`, stored as `FilterTimeout` in the registry and carried on the search request as `filterTimeout`. It shows 30 when nothing is stored. No limit at all is not on offer: a 0 typed in is clamped to 1 when saved, so a hung host always ends. The console program gets `--filter-timeout` to match.

The UI tests must pin several things down. The dialog shows 30 at first, and 12 round-trips through the registry into `Request().filterTimeout`. Entering 0 stores 1. The existing filter test should now assert that `mirlock-test-filter.dll` is not loaded in our process at all, which replaces the live-object count. The test filter gains `FAULT` kinds (ACCESS, RECURSE, HANG and more) to drive this.

The new window test puts one file per folder so the row order is fixed. The files are a found text file, an ACCESS fault, a HANG, a RECURSE, a good filtered file, and a last text file. With a 1-second limit and with both 1 and 3 threads, the rows must come out in order, with exactly the three faulting files marked `kFileFailed`. The status must read "Searched 6 files, found 3 matches in 3 files; 3 files could not be read." After both harnesses are gone, `CountChildProcesses` must find no filter host left under our process. Hosts belong to the window and end with it.

The stop case is the subtle one. With a 60-second limit and 2 threads, I start a search, wait for two rows, and give the hang a moment to begin. Then I click Stop. The search must end well under the limit, within 5 seconds, which means the waiting worker notices the stop inside its watch loop and does not simply block on the pipe. Afterwards exactly one host should remain. The hanging host is ended, and the idle worker's host is kept for the next search rather than torn down needlessly.